The info report's "recording date & time" field is read straight from libdv for each frame. The subtitle output, by contrast, now uses the frame's recorded time with the clock offset applied. The info report should draw from the same per-frame record and show the time the frame itself holds, without the offset. It should print an all-zero placeholder when the frame carries no date. That keeps the reports consistent and predictable.

Today info_handler fills a 40-byte buffer through dv_get_recording_datetime, clears it first and terminates it, so whatever text libdv produces goes into the report. The subtitle handler has moved to current_frame(), using facts.dated and facts.recorded. That leaves two sources of truth for a frame's date. Formatting in each handler would repeat the same snprintf. I will put one formatter in the reports module, declared in the header next to a size constant of 80, large enough for any int fields. It takes the frame_facts and a with_offset flag: set, it uses facts.recorded, the offset-adjusted time; unset, it uses facts.frame_recorded. The info report passes false, because it describes what the frame holds. The subtitles keep their own path through facts.recorded for now, and could probably share the formatter later.

The edge case is a frame with no date. Instead of whatever libdv writes, the output becomes a fixed "0000-00-00 00:00:00". The timecode handling stays as it is. Both the header and this file need the frame_facts include. Tests should check three things. A dated frame prints its own time even when an offset is configured. An undated frame prints the zero string. Calling the formatter with with_offset set returns the shifted time, including a field that rolls over when the offset is added.